The check that finds control characters in UTF-8 text spells them out as raw byte patterns. That makes it hard to read and hard to check against the intended set of code points: C1 controls, the directional marks, embeddings and overrides, and the isolates. It should be stated in code points, decoded the same way as elsewhere. It must find the same characters and never read past the text's terminating NUL.

Today `ControlLength` returns 1 for ASCII controls and DEL. With `utf8` set, it matches `0xC2` followed by `0x80`–`0x9F`, or `0xE2` followed by hand-picked second and third bytes. Those tests encode U+0080–U+009F, U+200E/F, U+202A–U+202E and U+2066–U+2069, but only someone decoding by hand can see that. Adding a character or checking the ranges means more byte arithmetic. The display code that escapes these characters also decodes them by hand. I would rather both use the project's UTF-8 reader, `ReadUtf8`. Then the set is written once as code point ranges, and the length returned comes from the reader rather than being fixed at 2 or 3.

The reader needs a length. The text ends at a NUL, so I count at most 4 bytes and stop at the first NUL, which keeps every read inside the string. A sequence cut short by the NUL, or one that is malformed, should not come back as a character, so it gives 0. Bytes below 0x80 give 0 without decoding. Tests should pin down each range's ends and their neighbours, such as U+00A0, U+200D, U+202F, U+2065 and U+206A. They should also cover a sequence truncated at the NUL, and `utf8` false returning 0 for `C2 80`.